The code that merges configuration override files depends on the main loader class only for a few shared items: the pointer aliases for DOM nodes and documents, and the list of substitution attributes. The merge code should stand on the shared DOM-document helpers alone, without including or referring to the loader class. The loader and the merge should still agree on the same substitution attributes.

Today the shared helper header only declares lookups and edits such as getRootNode, setChildren and importDeep. importDeep returns a spelled-out Poco::AutoPtr<Poco::XML::Node>. The merge code reaches through the loader for the rest. It uses Stratifex::NodePtr everywhere in MergedElement, and it checks Stratifex::SUBSTITUTION_ATTRS in isSubstitutionAttribute. Its header includes Stratifex.h only to get these. That couples the merge to the whole loader, even though all it needs is a few aliases and a constant.

I'll move XMLDocumentPtr, NamedNodeMapPtr and NodePtr into the helper header at namespace DB scope. I'll also define the substitution attribute list there, in lookup order: incl, from_zk, from_env. That means including NamedNodeMap.h and <initializer_list> in that header, and having importDeep return NodePtr. The loader header then includes the helper header and drops its own aliases for document and node map. Stratifex::NodePtr becomes an alias of DB::NodePtr, and Stratifex::SUBSTITUTION_ATTRS is initialised from DB::SUBSTITUTION_ATTRS, so existing callers keep working and the two lists cannot drift apart. I could instead move the constant out of the class entirely, but keeping the member avoids touching its callers. Other users of the aliases that were removed from the loader header probably still get them through the new include, but that needs a check. A test should confirm that substitution attributes still stay out of element identity during merging, and that the build succeeds without the merge header including the loader.